When text is brought into the buffer and contains the wave dash U+301C, which Shift-JIS cannot hold, it takes only one byte, a single '?'. Its Shift-JIS look-alike, the full-width tilde, takes two bytes. A line holding 〜 is therefore one byte shorter than the same line written with ～, and byte offsets and widths no longer match what the user sees. The wave dash should be held as two bytes, like its look-alike, and still decode back to 〜.

Today a converted text such as "a¥\r\n〜😀b" is held as "a?\r\n???b". Each UTF-16 unit that Shift-JIS lacks becomes one '?' byte and remembers its own unit: ¥ at 1, the wave dash at 4, and the emoji's two surrogate halves at 5 and 6. That is fine for ¥ and for surrogates. The wave dash, though, is a full-width character whose CP932 counterpart (～) is a two-byte code. Giving it one byte makes every byte-based measure disagree with the ～ form of the same text. Other converters write 〜 where CP932 writes ～, and searches are meant to treat both as the same character. So I want 〜 held two bytes wide, as its look-alike is.

After the change the buffer reads "a?\r\n????b". Two of the '?' belong to 〜, at 4 and 5, and the emoji's halves move to 6 and 7. Decode(0, Length()) must still give back "a¥\r\n〜😀b" exactly. Decoding the four bytes from 4 must give "〜😀", so the two bytes together yield one 〜 and not two. ForeignUnit(7) is now the emoji's low half. The break at 2 stays non-foreign, and 4 is foreign. Edits must also shift these positions: inserting "€x" at 1 and a typed '?' at the end gives "a?x?\r\n????b?". That typed '?' stays an ordinary byte.

The conversion that widens 〜 still needs a look, and so do its decoding, undo, and whatever reads the foreign units back out, so that the two bytes stay paired. The test should pin down the new text, the decode span and the moved surrogate index.